A repeal request document (the builder handles several repeal kinds, each with its own request type) does not always carry the number and date of the request actually being served. The builder takes the oldest open request of that type for the document. When a document has more than one open repeal request, for example one held by another instance or one to be served later, the XML can go out under another request's number and moment. Each repeal request should be numbered by itself, with its own number and date, and should name the document that request points to.

Today BuildRepeal treats F.DocId() as the document id. It reads the document header by that id to get WB_REG_ID. It then runs cSqlRepealRequest to find the request. That query selects every request of the given REQUEST_TYPE for the document whose COMPLETE_FLAG is not 1, ordered by LAST_MODIFIED and ID, and takes the first row. This is right only while a document has a single open repeal. Once two are open, the older one wins, whichever one the queue is serving, so qp:RequestNumber and qp:RequestDate can belong to a different request.

I could try to make the ordering smarter, or filter out requests locked by other instances. But the builder has no reliable way to know which request it serves except being told. So I will take F.DocId() as the request's id. The query becomes a lookup by ID and REQUEST_TYPE. It selects only ID, EGAIS_DOC_ID and LAST_MODIFIED, and the document to repeal comes from that row's EGAIS_DOC_ID. Keeping the REQUEST_TYPE filter means a request id of the wrong kind still fails with "Не могу прочитать запрос" and is never built as the wrong repeal. The completion filter goes: the request names itself, and whether it is still open is the queue's concern.

Because the header now depends on the request, the request has to be read first. I will copy the number and LAST_MODIFIED into locals and close the query before running cSqlAnyHead on docId. The element order in the XML must not change, and the schema probably cares about it: ClientId, the reg-id element, RequestNumber, RequestDate. So I keep the number in a string and write it only after the reg id. A null LAST_MODIFIED still gives an empty date. A request whose document has no header still gets "Не могу прочитать заголовок документа".

Whatever calls the builder for repeal kinds now has to pass the request id instead of the document id. That caller, probably the repeal job or queue, still needs a look. The test fixture's repeal requests need adjusting so that one document has two open requests of the same type. Tests should check that building by either request yields that request's own number and date with the document's WB_REG_ID. They should also check that a request id of another type is refused, and that a missing LAST_MODIFIED leaves RequestDate empty.